The program keeps its working directory inside whatever folder the lists show, so a mounted medium being browsed cannot be unmounted. Once the working directory is parked at "/" instead, opening a file with its desktop application must still resolve a relative name against the folder the user is actually in, for the existence check and for choosing the application.

Today `checkLocalTarget` stats `encodeFileName(path)`, which the kernel resolves against the process's working directory. Its ENOENT branch and `openLocal` build absolute names with `QFileInfo`, which also uses that directory. The process directory will now sit at "/", and the lists' folder will be tracked separately. After that, a relative name here would be checked and opened relative to "/". The wrong file could be reported missing, or the wrong file handed to an application. I route every relative name through `encodePath`, which joins it to the tracked current folder. `openLocal` takes `decodeFileName(encodePath(path))` as the absolute name. The parent-folder check takes `absolutePath()` of that same resolved name, so it never consults the process directory.

When the tracked folder has gone, `encodePath` prefixes "/nonexistent/". The stat then fails, and so does the parent check, so the caller gets `SE_ERR_PNF`. An empty path still returns `SE_ERR_FNF` before any resolving. The joined name is not cleaned the way `absoluteFilePath` cleaned it. That probably does not matter for `typesOfFile`, but it needs a look. Tests should cover three cases. A relative name should open the file in the current folder while the process sits at "/". With the current folder deleted, the result should be path-not-found. A missing file in an existing folder should still give file-not-found.